Scenes save the file-output object's and the line render element's parameters by block ID, parameter ID, internal name and type. Nothing checks that these stay fixed, so a renumbered, renamed or retyped parameter would quietly break loading older scenes. It is also untested whether turning off each individual line switch on the file output produces exactly its own skip setting in the draw options, and nothing else. I want tests that pin the stored layout of these blocks and the effect of every switch, so any accidental change fails loudly instead of surfacing in users' scenes or output files.

The file output has two parameter blocks: block 0 holds the file type and name, and block 1 holds the line switches (visible, hidden, extra, outline, object, intersection, smooth, material ID, normal) plus a table of line-set toggles. The line render element has a single block. It carries its own fields and then the same switches again. Scenes persist all of this by ID and internal name. The existing test FileOutputOptionsFollowItsSwitches compares the whole LineDrawOptions against an expected value in one configuration. It does not isolate each switch, and nothing guards the stored layout.

For the layout I want a table-driven test, one row per block: its class descriptor, block ID, internal name, and the expected list of parameters with ID, name, type and table size. I write the expected IDs as literal numbers rather than reusing the kFo constants. If the test read the constants, a renumbering would move both sides together and pass, and stopping exactly that is the purpose. The element block's switches sit six IDs higher than in the file-output line block, after enabled, filterOn, elementName, bitmap and the two background-colour fields. So I build that list by copying the switch list and adding 6 to each ID. This also states in code that the two must stay in step.

Per block, I check that the descriptor exists, that the internal name matches, and that Count() equals the expected number of parameters, so an added or dropped parameter fails too. IDs must never repeat within a block. To check that, I collect every ParamDef's id, sort them, and expect adjacent_find to find nothing. Each expected parameter is then looked up by ID. I assert that it exists and compare internalName, type and tabSize. The line-set table should be TYPE_BOOL_TAB with size 8, and every other entry has size 0. A SCOPED_TRACE with the block name, plus streaming the parameter ID into each failure, keeps the messages readable.

For the switches, I turn off exactly one switch or one table entry at a time and read back GetLineDrawOptions at time 0. The expected value starts from DefaultLineDrawOptions with reverseOrder set to 1 and receiver set to the output, as the existing test implies. On top of that goes the one effect the switch should have. Visible and hidden map to the skipVisible and skipHidden members, which a member pointer in the case table handles neatly. Outline through normal map to skipKind entries 1 to 6, and I expect skipKind[0] to be set alongside them. Line-set entries map to skipLinesetID at the same index. I check entries 0, 5 and 7, which cover the first, a middle and the last of the eight. The extra-line switch is kept in the block but nothing reads it. Its expected value is therefore just the defaults, which documents that it has no effect.

There are some edge cases. Each case must restore its switch to 1 afterwards, so one case cannot leak into the next. Asserting that SetValue succeeds catches a wrong ID or an out-of-range table index early. The comparison uses memcmp over the whole struct, the same way the existing test does, so any unexpected extra flag shows up. It does rely on both sides being initialised identically, which is probably fine but worth keeping in mind if the struct gains padding-sensitive fields.

No production code needs to change for this. Both tests only pin behaviour that should already hold, and if either fails, that points to a real compatibility or mapping bug that needs fixing.